The probe-engine check in the startup test, which adapts the ICMP settings to the reported Winsock stack, runs as one chain where each step inherits the state left by the one before. The SuperTCP step starts with raw ICMP already on, so it cannot show that SuperTCP switches anything, and unknown stacks are tried in only one state. Each stack should be checked from a known starting state, both states checked for unknown stacks, and failures should name the stack.

Today the test sets useIcmpLibrary to 0 and useRawIcmp to 1, then calls AdaptProbeEngine for the Microsoft 1.1 string, Trumpet, SuperTCP and "Linux sockets", checking after each. After the Trumpet call the flags are already library off and raw on, so the SuperTCP assertion that useRawIcmp stays 1 holds even if SuperTCP were not recognised. "Linux sockets" is tried only from library on and raw off, so a version that wrongly forced that combination would still pass. The failure output gives no hint which stack failed.

I want each case to set its own starting flags, run AdaptProbeEngine, and check both flags. A table of (stack, starting library value, expected library value) fits, with useRawIcmp always set and expected as the opposite of the library flag, since the two options are meant to be exclusive here. SuperTCP then starts from library on, so it has to really switch to raw. "Linux sockets" appears twice, once from each state, so it must leave either setting alone. I iterate over an initializer list of std::tuple with structured bindings, which needs the tuple header, and stream the stack name into each EXPECT_EQ.

The flags are probably unsigned, so 1 - before and 1 - after stay within 0 and 1 and compare cleanly with the unsigned literals. A short comment above the loop states the rule: stacks known to lack one echo engine get the other, and all other stacks keep their settings.